The call record window's SMS button sets the mobile numbers and opens the SMS send window directly. If that window fails to open, the error is not turned into a message for the user. The batch SMS and quick dial paths also need to open SMS the same way, so the behaviour should be shared and should report a failure with an error box.

Right now btnSmsClick in TfrmF_CallRecord builds the mobile list with CallSmsMobiles. It stores that list under "SmsMobile" in Param and then calls ShowFormModal for TfrmF_SmsSend itself. Because of that, this screen needs core/shell/Forms.h. If ShowFormModal throws a std::exception, nothing here catches it. The quick dial will need the same "put the numbers in Param and open the SMS form" step, and probably batch SMS too. So I'm moving that step into a single OpenSmsWindow function in the call helpers. That function catches std::exception and shows it through ShowError with the title "错误". This is better than copying a try/catch into each screen.

At the same time the helper header is renamed from CallIcons.h to CallLists.h. FastDialQuery becomes MemberFilterQuery, which takes the view as a parameter, and FastDialFilter becomes MemberFilter. Every file that includes the old header has to switch to the new one, and the tests need updating to match. This screen then drops its Forms.h include. A test should check two things: that "SmsMobile" holds the mobiles that CallSmsMobiles returns, and that the quick dial flow can tick member types, dial, and send SMS.